The module's comments no longer describe what it does. The header says it does nothing beyond slicing to the atom count and Bohr-to-Angstrom scaling. The comment on the exception translator says nothing about its behaviour. Readers need comments that state the module's actual responsibilities.

The header of Tesvarin_ claims the module only converts arguments and forwards them to the parser, apart from slicing and unit scaling. It also does two other things. It accepts paths in the forms Python's open() takes, and it turns the parser's errors into the exception classes that kErrorClasses defines through py::exec. So the header should list both. The comment above py::register_exception_translator only argues that capturing the module is fine because it lives as long as the interpreter. A reader wants to know what the translator does, not just that its capture is harmless. I'll replace it with a statement of the contract: every _Error leaves as one of the defined classes, and any other exception falls through to pybind11's own translation. I still need to confirm in the translator body that non-_Error exceptions are rethrown and not caught.

Only comments change here, so behaviour stays the same. If tests are added, they should pin down the documented contract. A parser failure should raise one of the package's exception classes. An unrelated error, such as a wrong argument type, should still surface as pybind11 normally raises it. A path given as str and as a path-like object should both be accepted.